The end-to-end test sources do not follow the project's formatting style. Several lines run well past the column limit: long `push_back` initializers for the fault cases, one-line helper bodies, `snprintf` calls, assertion chains with `<< r.output`, and adjacent string literals squeezed onto one line. Running the formatter over these files produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. I want these files reformatted to match the project style exactly. The tests must compile to the same code and behave the same, including every expected German and English message byte for byte.

The fault-matrix file builds its cases with `c.push_back({...})` braced initializers for `FaultCase`. Each one carries a name, a method (`M` or `X`), a profile snippet, an `Expect` value, a boolean, an optional setup lambda, a signal spec, an extra argument such as `"--pace"`, and a check callback. Many of these are packed onto two or three lines that go past the column limit. `Has` is a one-line function body, the `snprintf` in `RecordRow` overflows, and so does the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. The sibling test files have the same kind of overflow. None of this is a logic problem. The sources simply do not match the formatter's output.

My approach is to run the project's formatter rather than hand-wrap lines, so that the result is exactly what a check would expect. Hand-wrapping might look fine and still differ from the formatter's choices. Those choices include one argument per line once a braced list no longer fits, `<< r.output` dropping onto its own continuation line, and the `=` in a long declaration breaking before the initializer. Short cases like `"Msp430UnplugEarly"` stay on one line because they fit. `ExternalLoaderFailing` and `ExternalLoaderKilled` already fit in two lines and remain unchanged. `ExternalSignalAsTheLoaderEnds` ends up with its trailing lambda attached to the first line, which looks uneven. I accept that rather than fight the tool, because any manual tweak would be undone on the next run.

One detail needs care: adjacent string literals such as `"...verf\xC3\xBC" "gbar"` and `"...\xC3\xBC" "berspielt !"`. The split exists because a hex escape is greedy. Merging `\xBC` with a following `b` would swallow it as another hex digit and change the bytes. The formatter keeps the literals separate and only moves each piece onto its own line, which is what I want. I make sure nothing merges them, and I do not "tidy" the `g` cases differently from the `b` cases, even though merging those would happen to be harmless.

The same reformatting applies to the other test files touched alongside this one. Examples are the `MeterProfile` string concatenation, `kProgOkDe`, the `kCases` table with its split `"\xC3\x9C" "bertragung"` literal, and the long `RunTool` call for the SIGTERM case. Those are mechanical too. I should probably run the formatter over the whole test tree, so no file is left behind that a check would still flag. If any other sources still differ, they need a look.

Because the change is whitespace only, the risk lies in accidental edits: a dropped initializer field, a reordered argument, or a literal joined incorrectly. The positional `FaultCase` initializers are the most fragile spot. Each field must keep its position so that, for example, `{sig, "progress: 20 %", ""}` still lands in the signal slot and `ExpectOneDownload` stays the check callback.

Verification is therefore about sameness. The tests should build and the full fault matrix should run with the same case names and outcomes as before. Running the formatter again should produce no further changes. A diff that ignores whitespace should come out empty apart from line breaks inside expressions, which confirms no token changed.